The version-check network code takes its locks (the owner, stream and reply locks) as plain critical sections with no declared order. A lock-order inversion against the rest of the plugin would go unnoticed until it deadlocks. These locks need ranks in the project-wide lock order so that checked builds catch out-of-order acquisition.

In this header, BasicNetworkThread guards `owner` with `ownerLock` and the open WebInputStream with `streamLock`. The reply class guards `lastReply` with a mutable `replyLock`. All three are juce::CriticalSection, so nothing enforces the order in which they are taken relative to the processor lock or any other lock. The rest of the plugin is being moved to ranked locks checked against one table. The version locks need their own entries: versionOwner, versionStream and versionReply, placed below versionPacing, versionLatest and versionLauncher and above versionLetGo. Within one thread they must always be taken in rising rank.

I swap each member's type to RankedLock with its rank and include services/RankedLock.h. The cpp's ScopedLock uses become RankedLock::ScopedLockType. The one member declared mutable, replyLock, keeps that, so const readers can still lock. Ranking only these members, and not the whole file, would leave the static pacing, latest-version and launcher locks and LetGoThreads unchecked, so those change together. The stopOrLetGo path needs a look. It takes ownerLock while the thread may hold streamLock in registerStream, and the two must keep a consistent order. A test should take the version locks out of order in a checked build and expect the check to fire. It should also confirm that README's lock order still matches the table.